The terminal backend's widgets are static. They draw, but a face with a rate never ticks. Widget kinds such as fields have no behaviour of their own when events reach them. Script code also has no way to push a face's changed facets to its widget, ask for a redraw, refresh a window or switch the shown window. The terminal view should support timed faces, per-kind event handling and these view routines. A freed widget must leave nothing behind that still names it, and a backend reset must start from a clean slate.

Today `make_widget` reads the face's type, flags, box and image, takes a slot and sets `render` to `render_default`. It builds a window record only for windows and joins the parent's window. Nothing reads the face's rate facet, and non-window widgets get no kind-specific setup. `free_widget` bumps the generation, clears `live`, the image cells, the window record and the cells. It does not touch anything outside the widget itself. `reset_backend` replaces the `Backend` state but keeps the colour mode. `init_widgets` only registers the GC root.

With timers, routing (focus, hover, press) and queued event messages living in their own modules, each of them can hold a `WidgetId`. Generations keep stale ids from matching a reused slot. Still, a dead widget's timer would keep firing and its queued messages would still be delivered, so freeing has to purge them. I'll gather that into one `forget_widget(id)`: `remove_timer`, `forget_widget_in_routing` and `forget_widget_messages`. I call it first in `free_widget`, while `id_of(widget)` still carries the old generation; after the bump the id would name nothing. The widget also gains `on_event` and a field `caret`, and freeing clears both so a reused slot starts without a stale handler or caret. Likewise `reset_backend` must call `reset_timers`, `reset_routing` and `reset_events`, because those modules' state lives outside `Backend`. `init_widgets` calls `init_events` alongside the root registration.

In `make_widget`, I read the rate facet before `take_slot`, since taking a slot may grow the widget array and I'd rather not hold references across it. I turn the rate into an optional interval with `rate_interval`; an unset or unusable rate yields nothing and no timer. Non-window widgets get `construct_kind`, which probably installs `on_event` and caret state per kind. Windows keep `construct_window`. `set_timer` runs last, on the final id, after the widget is fully built.

A test should create a face with a rate and check that a timer exists. Destroying it should leave no timer, no focus or hover naming it, and no pending message for it. A reused slot should have null `on_event` and a zeroed caret. After `reset_backend` every timer and routing entry should be gone.